When the serial line fails while it is open (an adapter unplugged, a terminal hung up, a device server closing the connection), the warning box shows only the system's bare words, such as "Input/output error". It does not say which port or device was lost or how to get it back. Open failures have problems too. A port that another program holds shows up as a misleading permission error. A device name that is too long gets no explanation. The "Port: …" line also reads awkwardly. Operators need messages that say plainly what happened, on which port, and what to do next.

The header today covers only open failures. openFailureReason passes the system's reason through and fills in text only for a timeout that has no reason. openFailureText adds a "Port: COM1 (/dev/ttyS0)" line and then advice. For InUse that advice says "Another program is using this port", but the first line still carries the serial library's lock failure, which is worded like a permission error. So for InUse I will replace the reason with "The port is in use by another program" and keep the advice to just "close the other program", adding "or choose the other port" when the port has a number. I will also add a NameTooLong kind with its own reason and advice giving the path limits. The second line becomes "COM1 (/dev/ttyS0) could not be opened.", and the existing pty test's expected text has to change to match.

For a line lost while open, PortSelection::portFailed currently shows the raw error text. I want a small LineLoss struct holding the reason, port number and device, plus lineLostText and lineLostLine alongside the open-failure functions, so both kinds of message share the port naming. To share it, portAndDevice has to take a number and a device instead of an OpenFailure. It also has to cope with neither being known by saying "the port", which needs capitalising at the start of a sentence. SerialPort needs a device() accessor so portFailed can fill in the struct, and ScriptedPort must report "COM1"/"COM2" so the port appears alone. Tests should pin down the exact lost-line text for COM1, the "COM1 (slave path)" form over a pty, and the in-use reason on both ports.